A filter's DO_FILTER depth offset is applied as a bare number in the well's depth unit, whatever unit the filter writes it in. A 2.5 ft offset on a metre well moves the depths 2.5 m. The offset should be read in its own unit, or in the filter's STEP unit when it has none, and converted to the well's unit the way the range already is.

Separately, a filter whose curves match none of the loaded well's curves silently produces a file with only depths. Such a filter should be refused with a clear message, leaving the grids untouched.

Today the settings reader checks DO_FILTER as a number and stores its value as a string in the FilterFile's depthOffset. It drops the unit on the item. Whatever builds the DepthOffset setting can therefore only treat that number as being in the well's depth unit. The range is already converted to the well's unit, so the offset is the odd one out. I'll add a depthOffsetUnit field next to depthOffset and fill it from the item's unit only when the value is non-empty. That way an empty DO_FILTER still leaves both unset.

The unit rule is: the offset's own unit if it has one, otherwise the STEP's unit, otherwise the well's unit. The STEP fallback fits how a filter author thinks, because a unitless offset in a feet-stepped filter is meant in feet. An explicit unit must still win over STEP, so STEP.FT with DO_FILTER.M gives 2.5 m on a metre well. The sign has to survive conversion, since -2.5 ft is a real case. Converting in the opposite direction matters too: 1 m on a foot well should come out as 3.28084 ft.

The test should run a table of cases against a small metre well and the existing foot well, sonic-well.las. It should read the DepthOffset setting back with strictNumber and use a tight 1e-8 tolerance. With that tolerance, 2.5/3.28084 and 2.5·0.3048 differ by more than the tolerance allows. So the expected values fix the conversion to the 3.28084 factor, and I need to check that the offset conversion uses exactly that factor.

The second problem is a filter that names nothing the well has. The result is a file holding only depths, and nothing tells the user why. I'd rather refuse it in openFilter. The check should count a filter curve as meeting the well if its mnemonic matches, or if one of its aliases after the bar matches, or if it is a FUN curve whose input the well holds. The depth curve on either side must not count, or every filter would pass. The message must be useful. It should list the filter's curves, showing functions with their input as "PHIS (from DT)", then the well's curves "AC, GR, RHOB, XYZ", then the filter's file name and a phrase saying the depths alone would be left.

The refusal has to come through the same dialog channel as other refusals, as one call with kFilterRefusedTitle. It must return false and leave the grids exactly as they were. The test compares grids() before and after and checks that one dialog call was made. It then confirms the positive side: a filter with CALI plus either a SONIC curve aliased to AC, or a PHIS function taking AC as input, opens. That shows one match by alias or function input is enough.

This refusal breaks an existing test. FunctionOfACurveNoInputHoldsIsNotWritten uses a filter whose only curve is PHIN computed from NPHI, which the well lacks, so it would now be refused before reaching the point under test. I'll add a plain GR curve to that filter so it meets the well, and the test still checks that the PHIN function is not written. Other tests whose filters name only absent curves probably need the same look.